Live results on a large source text (the benchmark uses 100,000 characters with 10,000 matches) should stay quick and light on memory. Each run should not make several copies of the source. Typing in the pattern should stay responsive, and results should arrive within the benchmark's budgets.

Today RunLive hands `u16View(request.source)` to `regExp.Execute`. If a replacement is asked for, it hands a second view of the same text to `regExp.Replace`. Meanwhile the request keeps its own QString of the whole source alive for the entire run. With a large text, the engine probably makes its own copy for the match collection, and possibly another for Replace. Peak memory and copy time then grow with every run, and a run starts on each key.

I plan to build one `std::u16string` from the request, held in a `shared_ptr<const>`, and clear `request.source` right after, so the QString is freed early. The same buffer goes to Execute, so the matches can share it rather than copy it, and Replace reads it through the pointer. This needs an Execute that accepts the shared pointer, which I still need to check or add in the engine. The conversion helpers now live in `runner/u16text.h`, so every file that includes the old `runner/enginebridge.h` has to switch. A test should check that the matches and the replaced text are unchanged, including the error path, and the live benchmark should stay within its budgets.